The gallery file that shows the chat bars' bottom panels and the effects showcase has its own colours and fonts. It defines local constants for the panel grey and hairline, hardcodes a 13-point system caption font in dark grey, and uses plain white for the reflection stage. These can drift from the shared Style palette that the rest of the app is moving to. The showcase should take its look from the shared Style, so that a palette change reaches the gallery too.

At present this file keeps a file-local kPanelGrey (rgb 247,247,247) and a kLineGrey that only aliases Style::kLine. The caption helper builds a 13-point systemFont label in darkGrayColor, and the reflection stage in EffectsShowcase is painted whiteColor. Other screens are dropping the same kind of local constants in favour of named Style entries, such as kSurface for white backgrounds and kCaptionFont for 13-point captions. This gallery is meant to mirror how the real bars look, so it should use those same names. I'll remove both constants. asBottomPanel will use Style::kInputPanel for the grey, plus Style::kLine and Style::kHairline for the top border. The comment about the bars' grey moves onto asBottomPanel. caption will use Style::kCaptionFont with Style::kGalleryCaption, and the stage will use Style::kSurface. I prefer this to keeping the aliases, because an alias still lets a local literal creep back in.

I need to make sure Style defines kInputPanel, kGalleryCaption and kCaptionFont with the values this file used. kInputPanel should probably be rgb 247, kGalleryCaption should match darkGrayColor, and kCaptionFont should be a 13-point system font. Otherwise the gallery's look shifts without anyone noticing. Nothing about layout changes: caption still returns y + 24. A test or snapshot should pin the panel background, the border colour and width, the caption font and colour, and the stage colour to their earlier values.